Nothing yet covers what happens when a reading topic points at a passage key that is missing from the database. We need a test for this case. Opening the topic should leave the passage editor empty and still lay the questions out normally. It should also show no error dialogs, so a single bad key never interrupts a study session.

The reading tests cover layout, scrolling to the last group, and gaps in the question table. None of them covers a topic whose passage key has no row. From the test I have in mind, the dialog probably looks up the passage by the topic's key and fills the passage editor. I need a test that pins down what happens when that lookup comes back empty. I will not rebuild the database for this. I will point the existing Reading topic at a key that cannot exist, "9999", through setPassageKey, and then reuse the usual open(Reading) helper.

The test should check four things. The passage document has zero items. LastQuestionIndex still lands on the last entry of the topic's NotDoneList, which shows the questions load normally. checkLayout still passes. The fixture records no dialogs, so a missing passage fails quietly instead of warning the user. If any of these fails, the passage-loading code needs a look so that an empty result is treated as "no passage" and not as an error.